Some actions need a second user with enough rank to approve them, but the only way to check someone's password today is a full log-in, which changes who is logged in. We need that approval without touching the session. Refused attempts must still be recorded like a failed log-in, so password guessing stays visible.

Right now ValidarUsuario is the only place that checks a user's credentials. It clears UsuarioActual first, then looks up the first row for the lowercased name (log-in names are not unique, and a name no column can hold is treated as nonexistent). It verifies the password with contrasenas::Verificar and notes every failure through AnotarIngreso. Reusing it for an approval would log the current user out. So I am declaring a separate Aprobar(Sesion&, usuario, contra, nivelMinimo) that returns an enum: Aprobada, Rechazada (unknown user or wrong password), Inhabilitado (level 0) and NivelInsuficiente. The caller can then tell the operator why the approval failed.

In the implementation I'll move the lookup into a shared helper, so both paths find the same first row and treat unstorable names the same way. Refusals go to the same ledger as log-ins, with a prefix naming who asked for the approval. Tests should check that UsuarioActual is unchanged in every outcome, that each refusal maps to its enum value and leaves a ledger row, and where the level threshold falls.